When a fiscal coupon fails today, the cashier gets a pile of boxes: the printer driver's, then a settlement summary. The sale always comes back as "not printed", even when the coupon did print or the sale is now held. A reservation does not record which printer it was meant for, so a later settlement could be checked against the wrong printer. Cancelling the last coupon of a booked sale leaves the sale booked. Cash coupons do not print the change. The cashier needs one clear box per failure saying what happened to the order, and held sales must be told with a reason and what to do.

Right now `close` asks `expectedCoupon` for the printer's last COO plus one and reserves with only the model and that number. If `printGuarded` returns false, it drops the booking, calls `settlePending()` and returns `NotPrinted` no matter what the settlement found. `printGuarded` lets every driver box through as it arrives, and `settlePending` adds its own summary box whenever something settled. So a single failure can show several boxes, and the outcome can be wrong: the coupon may have printed and been booked, or the sale may be held waiting for the printer.

The fix starts with where a sale can be settled. I read the printer's serial with its coupon state, pass it to `reserve`, and refuse to print when the printer gives no serial. A coupon printed on one ECF must never be settled against another. The settlement then holds such sales with a reason: printer silent, serial mismatch, or a counter that went backwards. That is why `Settled::left` becomes a list of held sales rather than a count, and why `settlePending` returns true only when that list is empty.

For the failed coupon, I want one box instead of a second general pass. While the coupon prints, a temporary `ui::Prompt` keeps the driver's messages and passes questions, file dialogs and the busy cursor straight through. If the coupon prints, the kept boxes are replayed in order, so paper warnings are not lost. If it fails, the printer's texts are collected, minus the "Confirmação" box from the coupon's own cancel, and `afterFailedCoupon` settles the reservations, keeping that reservation's outcome as its own. It joins what the printer said with what became of the order and returns a fitting outcome. The outcome is `Booked` when the settlement booked it and `NotPrinted` when it cancelled or released it. When the sale is held it stays `PrintedNotBooked`, with the held reason and what to do. It is also `PrintedNotBooked` when the database could not be reached, with a line saying the sale will be resolved once the database answers. When the driver said nothing, a default "not printed" text takes its place.

Earlier settlements may have done things no island ever told, for example because the island stopped first. So `settlePending` now also reads the stored notices, tells them together with the held sales in one box, and drops them only after that. If the drop fails, it is logged and the notices are simply told again next time. The `tellHeld` flag lets a caller skip the held list. Any callers of `settlePending` and the header comments need a look for the new signature.

`cancelLastCoupon` has a gap: when the printer cancels a booked sale's coupon, the booking stays. I undo it inside `runLinked`, reading the order's total so the box can name the amount. If the database drops, I log it and say the sale leaves once the database answers, and the mark stays for the next settlement. `keepIfStanding` must also act when only a booked order is marked. Separately, `couponInput` fills `received` only when the payment kind is 1 (cash), so the coupon prints change only for cash, as the screen does. This needs the new `received` field on `SaleToClose`.

Tests should pin down the following. A failed coupon shows exactly one box and maps each settlement result to the right outcome. A missing serial prints nothing and returns `NotPrinted`. Kept boxes are replayed in order on success. `received` reaches the coupon only for cash. A cancelled booked coupon undoes the order, and with the database down it keeps the mark.